The lint and info commands each declare their own --json option, with the same name and help text written out twice. They can drift apart. I want --json defined in one shared place so every report-printing command offers it the same way and it reads the same in help.

Right now LintCommand and InfoCommand each keep a file-local jsonOption constant. Each registers it with the identical description, "Prints one JSON document: an array with an object per image.", and each reads it back through parser.isSet. The duplication is the whole problem: a change to the wording or the option name has to be made in two places. Command already holds the shared option helpers, such as addWriteOptions and the write/dry-run constants, so --json belongs beside them. I'll add a protected static pair, addJsonOption and jsonRequested, and keep the jsonOption constant private to Command's file. I'm not making the string a public constant, so subclasses can't bypass the helpers.

Both commands then call addJsonOption in addOptions and set m_json from jsonRequested in prepare. The header needs the two declarations. Behaviour must not change. A test should check that info --json and lint --json still emit one JSON array, and that --help shows the same text for both commands.